The ticket checker only understands 复式 tickets. A 胆拖 ticket, with banker numbers that must be in every single ticket, is counted as if all its numbers were free. Its single-ticket count and its prize levels come out wrong. A ticket's 倍数 is also ignored, so its winnings are too low. The check should count 胆拖 tickets correctly and scale the winnings by the 倍数. The report should also show what the lines cost per draw.

Today TicketChecker sets m_singles to choose(reds, drawn) × choose(blues, drawn). check() then spreads each draw over match counts j and k, with the zone's full drawn size as the number of picks. That is right for 复式, but a 胆拖 ticket puts all its 胆 in every single ticket and fills only the remaining places from the other numbers. So per zone I keep the 胆 as a separate bitmask and store how many non-胆 numbers each single ticket takes: drawn minus the 胆 count. In check(), the 胆 that were drawn are matched in every single ticket, so I add their popcount to j and k before looking up the slot. The loops run up to the taken count, not the drawn count. The singles total must agree with pricing, so I take it from betsOf in ticket_cost.h. The local choose() can go, and the code reuses the one that header probably exposes (this still needs a look). A 倍数 of 1 keeps today's behaviour. Blue 胆 are handled just like red ones, even if few games use them.

I store the 倍数 but leave counts per single ticket. Only the money is multiplied, once per line after checking, and only when the 倍数 is above 1. I add the line's priceOf to the report next to singleTickets. The header comment and the TicketResult comment need updating to match. Tests should pin down four things. A 胆拖 ticket's level counts should equal the sum over its expanded single tickets. A drawn 胆 should raise the match count in every single. A ticket with no 胆 should give the same results as before. A 倍数 of n should multiply the money but not the counts.